The open-read fuzz harness needs to work when the library is linked against the in-memory platform layer, not only the disk one. Today it deletes its files through std::filesystem, so under the memory layer those deletes touch nothing. It also carries files over from one input to the next. Each input is slow as well: every channel from -1 to 49 gets every text query at three capacities, each with a fresh buffer. The harness should start every input from a clean file system and clean up through the active layer. It should also spend far less work per input on channels the header does not hold, while keeping the same checks.

Right now runOpenRead writes its RVX and optional RVI files through writeFile, then opens and queries them, and at the end removes both paths with std::filesystem::remove and an ignored error_code. queryEverything walks every channel from -1 through 49. For each capacity (kNoRoom, smallRoom, kAmpleRoom) it runs eight channel text queries plus the channel variable, and it allocates a new Text buffer for every single call. The value and answer queries walk the same -1 to 49 range.

The support header now states that harness files live either on disk or in the memory platform layer. It declares startInput, makeDirectory, fileExists, storedLength and removeFile for that purpose. Under the memory layer, std::filesystem::remove never reaches the library's files, and nothing resets the table between inputs. So runOpenRead has to call startInput before it decodes anything, and it has to delete through removeFile. The std::filesystem::remove and system_error use then leaves this file. The api-sequence harness is moving the same way.

The cost is the other half. Most of those 51 channels are simply refused as unknown, and asking each of them 27 times per input gains nothing. A better approach is to probe first. I ask KDRVX_GetChannelName with ample room for channel 0, 1 and so on, and count how many in a row are accepted. After the first channel that returns KDRVX_ERR_RVX_CHN_UNKNOWN, I jump ahead so that only 48 and 49 follow. The list to ask is then -1, every held channel, the first one beyond, and 48 and 49. The channels in between are assumed to be refused the same way the first one beyond is.

Refused channels also don't need all three capacities, because a refusal shouldn't depend on room. Each is asked only at kAmpleRoom. Held channels keep all three, since those are where termination inside a small or zero capacity matters. I could have just shrunk the fixed range, but that would miss files with many channels and drop the boundary near 49. Probing follows what the header actually holds. A single Text per capacity, shared by the header texts, channel texts and the variable, also removes most of the allocations.

There are edge cases. The held count only grows while held equals k, so a gap stops the count, and anything after the gap is treated as refused. Once k reaches 47 there is no jump, so both 48 and 49 are always asked. Channel -1 is always refused by the predicate. If the open failed, the name query probably returns a no-open-file error rather than an unknown channel. In that case held would climb and every channel would be asked at every capacity. That is slower but still correct, and I want to check whether queryEverything even runs on a failed open. Sharing one buffer means a later query sees what an earlier one left behind. I should look at how buffer() fills it, to be sure a stale terminator cannot make terminatedWithin pass for a query that wrote none.

For testing, the replay suite on disk and the memory fuzz target should both run this harness without any check firing. I also want to confirm three things: a file from one input is gone before the next one starts, the scratch directory exists at the start of each input, and the checkStatus and termination checks still see every held channel at the no-room and small capacities. The rest of this file is reformatting of long calls and conditions, and the include order now puts format/layout.h first.